Some BSC clients expect the state block of our xAPBSC info and event messages to be named "output.state", while we always write "output.state.1". Users need a way to choose between the two in the ZONVELNET section of tvxXapZonvelNet.ini, through a BscStateBlock key, so these clients work without losing the present behaviour for everyone else. When the key is absent or empty, "output.state.1" should remain the default. Any value other than the two names should be logged and treated as the default.

Settings::InitIniKeys reads the ZONVELNET keys with their conversions and defaults. Faulty values, such as a ShowStatus overflow, go to the log, and the old value is kept. There is no key for the state block name yet, and the endpoint probably hard-codes "output.state.1". I will add a BscStateBlock string member that InitIniKeys fills. The endpoint would then read it each time it builds an info or event message, probably through a callback such as StateBlockSetting, so the name can change without a restart.

I accept exactly two names rather than a boolean or a free string. Naming the block in the ini file explains itself to whoever edits it. A free string would invite "output.state.2", which no client understands. So "True" and "output.state.2" are both rejected. Matching ignores case, surrounding quotes and blanks, and the stored value is the lower-case name. An empty value behaves like a missing key. A rejected value is logged through the normal SetIniValue path with a message saying it is neither name and that "output.state.1" is written. Unlike ShowStatus, a rejected value does not keep a previous value: the result is always the default.

The test should preset the member to a stale value. This proves that InitIniKeys overwrites it even when the key is absent or rejected. For each valid form, the captured xAP log data must stay empty. For each invalid one, it must contain the key and the fallback wording. The endpoint's info and event bytes for each setting need their own test.